Links, and symbols drawn in the link colour, use the palette's Link colour exactly as it comes. On a dark palette built only from window colours, Link is still the default dark blue, and it is barely visible on the window, on the sidebar or in fields. Grey windows halfway between light and dark have the same problem. Links should get a readable tone that follows the palette, the way secondary and error text already do. A link colour that already reads should stay as it is. Otherwise the tone should keep the link's hue and move only as far as reading needs.

Secondary and error text already go through helpers that walk a starting colour toward a stronger end until `readsOn` passes. `readsOn` checks contrast against the window, the base, and the window tinted by `surfaceTint` toward WindowText (the sidebar), each against `readableContrast + 0.05`. Nothing does this for links. `Tone` only has secondary and error, so a link label just shows `QPalette::Link`, and the default dark blue disappears on a dark window.

I'll add a link tone and a `linkText` helper. If the palette's link already reads, it is returned untouched. If not, I reuse `readable`, walking toward white on a dark palette and toward black on a light one, so the hue stays and the move stops as soon as the colour reads. A mid-grey window with a white base is the awkward case. There white may fail to clear the grey window, so the walk has to be able to go the other way, toward black. I try the expected end first and then the opposite one. If neither end reads on every surface, I pick the end whose weakest contrast is higher. To make that comparison I split the min-of-three calculation out of `readsOn` into a `leastContrast` function and keep `readsOn` as a threshold check on it. The tone-following code then needs a third branch that maps `Tone::link` to `linkText`.

The test should cover several palettes. The standard light palette and a dark palette given a light link should both come back unchanged. A dark palette left with the default link should change. I also want two grey windows with white bases: one just too dark for lightening to work, and one light enough to darken. The test computes the sidebar colour itself from `surfaceTint`. It then asserts that the weakest contrast over window, base and sidebar is at least `readableContrast`. For the palettes that change, it asserts the hue is the link's own and that the weakest contrast stays below `readableContrast + 1`. That upper bound is what shows the walk stopped near the threshold and did not jump to black or white.

It's probably worth checking where link labels are set up, so they use the new tone.